The idle probe prints "idle" as soon as the event loop drains. This happens even while a search is still running on another thread, so timings and memory readings are taken too early. Idle should mean that any background work has finished and its result has been shown.

Right now, after input, the probe arms a zero-delay timer that arms a second zero-delay timer. When that second one fires, it clears m_waiting and prints the timestamp, peak memory and CPU time. That measures only the GUI thread's queue. A search handed to a worker thread leaves the queue empty, so the probe reports idle before the result arrives. I plan to ask the shared background-work tracking in base/background_work.h, through backgroundWorkRunning(). A heuristic like waiting longer would not do the job.

When work is still running, I reschedule with a 1 ms timer and then a zero timer. The short delay avoids a busy spin. The trailing zero round still catches whatever the finished result posts, such as repaints. m_waiting stays true the whole time, so new input does not stack extra probes. This only holds if the counter covers the whole span until the result is delivered to the GUI. That needs a check in the background-work code, and the header comment is updated to match. A test should start a background job, trigger input, and check that "idle" prints only after the job's result has been handled.